Starting a download sweeps the save folder for partial files that killed downloads left behind. Today it deletes any unclaimed file of ours whose name merely looks like a partial file ("<name>.part-" plus 16 lower-case hex digits), whatever its mode. A user's own file with such a name is lost. Only files this code made as partial downloads should ever be swept. A finished package should still get an ordinary mode that respects the umask.

Separately, a download that trickles a few bytes a second holds one of the five download slots forever. It should fail after a sustained low-speed window, and tests need a way to shorten that window.

Right now MakePartialFile opens the partial file with mode 0644, and the sweep in QXNet_StartDownloadFile passes orvlock::kAnyMode. So the only things that separate a leftover from a user's file are the name test in IsPartialName, ownership by this user, and the missing flock claim. A user who keeps "backup.tar.part-0123456789abcdef" in the save folder loses it at the next download. The name alone cannot carry the distinction, so the file itself has to carry a mark that a user's file is unlikely to have.

I'll use the permission bits as that mark. The mark is the sticky bit plus owner read and write, S_ISVTX | S_IRUSR | S_IWUSR, named kPartialMode. The sticky bit means nothing on a plain file, so ordinary user files almost never have it, and the owner-only bits also keep a half-written package private. The sweep then takes exactly that mode and nothing else. I'm dropping kAnyMode from the lock helper and making it count only marked entries toward its per-call budget, so a folder full of lookalikes cannot hide a real leftover.

There are two edge cases when the file is made. A umask that strips an owner bit would spoil the mark, so after open I fstat the new fd and fchmod it to kPartialMode if the mode differs. On a file system without real modes the mark will not hold, and nothing is swept there, which is the cautious outcome. Older partial files made with 0644 now count as user files and stay. I accept that: they are indistinguishable from a user's file.

A finished package must not keep the mark. It should get 0644 less the process umask. Calling umask() to read it would briefly change it for every thread, so PackageMode parses the "Umask:" line of /proc/self/status instead. If that line cannot be read, it falls back to a mask of 077, which gives 0600. The mode goes into the CloudDownload's packageMode. The HTTP side in cloudhttp.cpp still needs to apply it to the file before the final rename; I need to check that it does this through the fd.

For the low-speed limit, I'm adding an atomic g_lowSpeedSeconds next to the package limit. SetLowSpeedWindow maps zero or a negative value back to kLowSpeedSeconds, and each download copies LowSpeedWindow() into its lowSpeedSeconds when it starts, so a change only affects later downloads. The HTTP side probably wires lowSpeedSeconds and kLowSpeedBytesPerSec into curl's low-speed options; that also needs a look.

Tests should pin down three things. First, the completed package's mode equals 0644 & ~umask, read by setting and restoring umask in the test. Second, the killed-download sweep still removes the marked leftover but keeps lookalikes of every other mode: 0600, 0644, 0755, 0200, and sticky variants such as 01644, 01700, 01400, 03600 and 06600. It should also keep a folder, and another user's 01600 file when the test runs as root. Third, a throttled download to a stalled server fails once the window is shortened.